When the poller runs with `--json -`, the per-round summary table and the JSON report both go to standard output. The two interleave, so anything piping the JSON gets invalid input. Standard output should carry only JSON then, and the table should still be visible somewhere.

Today TableOutput::OnRoundEnd writes the RoundTable text straight to stdout and flushes it. RegisterOutputs always adds the table sink before the JsonOutput. When options.json is "-", the JsonOutput also writes to standard output, so every round mixes human-readable rows into the JSON stream. Dropping the table in that mode would lose the operator's view. Moving it to standard error keeps the table and leaves stdout clean. So I give TableOutput a FILE* it writes and flushes to. RegisterOutputs picks stderr when options.json == "-" and stdout otherwise, which leaves the file and no-JSON cases as they are. The header comment listing the outputs needs the same note, and the header needs <cstdio>.

A program-level test running with `--json -` should check that stdout starts with '[' and holds no table header text such as "controller ". It should also check that the failed unit's name appears on stderr, which proves the table moved rather than disappeared.